A meter that accepts the password at login but refuses the data request of every session it opens is reported as "keeps ending this program's session". It is also logged in again at the data pace for ever. Once it keeps doing this, the user should see a cause that says what is really happening. Its logins should also be spaced out the way they are after a refused password, so the meter is not hammered.

Today, when a data reply fails, handleAcquisitionResponse calls m_causes.sessionEnded() for any code that endsSession, and also for MeterStatus::PasswordRefused. The tool tip therefore blames session endings, and nothing slows the re-login. I will stop counting PasswordRefused as a session end. Instead I will give StopCauses a dataRefused(retryMs) cause with its own list of times in the window. It becomes true only after kSessionEndsTold refusals within kSessionEndWindowMs with no samples in between. It stays true until samplesCame clears the list and ends the cause. The window counting moves into a shared helper so the two counters cannot drift apart. In publish, the new cause ranks right after the password cause.

When dataRefused is true, I remember it in m_dataRefusedAgain and stamp m_lastLoginRequestTime with the current time. When runStage then goes from StageData to login, I set the login stage's last code to PasswordRefused. This is probably what lets the existing login pacing wait kRefusedPasswordRetryMs, so I reuse that pacing rather than adding a separate timer. A single refusal must not slow anything.

Tests should check four things. Below the threshold, re-login keeps the normal pace. At the threshold, the next login waits as after a refused password and the new cause text is told. Samples end the cause and reset the count. A lone PasswordRefused no longer raises the session cause.